Worker jobs such as deleting a remote folder tree still reach the remote list view and the wait cursor through the one global session. They should go through the Session they were given. That way a job only touches its own session's views, and code stops depending on a process-wide singleton.

In the tree-delete code, TreeWalk::dropCache is static and calls viewposts::remote with only a lambda. DeleteTreeJob builds a WaitCursorScope that takes no arguments. Both therefore reach the views through some global lookup rather than the Session the job is running for. The listing handover code shows the old pattern: it read session().views.remote inside uithread::call. The viewposts helpers and WaitCursorScope are now switching to take a Session explicitly, so this file has to follow or it will not compile.

TreeWalk already holds s_, so the smallest fix is to make dropCache a non-static member and pass s_ through. Threading the session into the lambda would be the other choice, but the view lookup belongs inside viewposts. DeleteTreeJob passes s to WaitCursorScope. Because the scope now holds a reference to that Session, the session has to outlive the cursor, which it does within the job. The sibling jobs for rename, delete, new folder and move change the same way. A test should check that a tree delete drops cached listings and toggles the wait cursor on the given session's views and on no others.